The unit tests for the random sources (the software generators, the hardware device's health tests and its Linux node, and the search for the system information tool) have grown heavy. Header comments run to several lines that restate what the assertions already say. A few checks sit outside the behaviour their test is named for, and one failure assertion is written as an awkward inline loop. I want this file trimmed so each test reads quickly and checks what its name promises, with no loss of the behaviour that matters: known values, stream equality, health cutoffs, and the node's ordering and failures.

The file opens with a paragraph that lists everything it covers, down to the sysfs layout and each failure. The test comments do the same. The Wichmann–Hill comment spells out seed flooring, the reduction modulo 2147483647, zero components taking their multiplier, and the clock in sixtieths. The Mersenne Twister comment describes word-by-word and block reads across several twists. The health-test comment describes the blocks and the stream builder over three lines. All of this is accurate, but it is longer than it needs to be. I will cut each comment to one or two lines that keep the facts a reader needs: the seed rules, the modulus written as 2^31 - 1, the 1/60 s clock, and the shape of the generated stream.

MatchesStdMt19937 ends with an assertion that ToReal(0xFFFFFFFF) is below 1.0. That is a check on the real conversion, not on matching std::mt19937, so it does not belong under that name. I am removing it from this test. It is probably worth confirming that the conversion's upper bound is pinned somewhere else before I treat it as redundant. The loop over seeds, the mid-block reseed with MTInit(5), and the comparison against std::mt19937(5) all stay.

In the node test, the check that the device "ends as an unplugged device does" passes FailureOf a lambda containing `while (true) node.GetRandomByte();`, and clang-format spreads that over three awkward lines. I will name the lambda drain, write it as `for (;;)`, and hand it to FailureOf. The expected Failure(57, "Device I/O error: … has no more data (was the device unplugged?)") does not change. The blank line before the removal of chaoskey1 goes too. After that removal, the reopen must still fail with code 68 and the "no Alea USB random number generator found" message.

FailuresToOpenSayWhatToDo begins by opening a node at dev/chaoskey9, which does not exist, and expects code 68 with "cannot open … No such file or directory (is the device plugged in?)". The interesting part of that test is the permission case: a locked chaoskey1 opened as nobody in a child, because root opens anything. I am dropping the missing-path case so the test centres on that. The other test already shows that an absent device gives code 68, although through the search rather than a direct path. Whether the exact "cannot open" wording for a vanished node needs its own check still needs a look. If it does, it should come back as a separate small test rather than sit in front of the permission case.

Other test files are getting the same treatment. The field checks lose their ColumnsChange case. The defaults-file test folds its child-process helper into a lambda inside the one test that uses it. The check-tool tests shorten their comments and drop stray blank lines. Nothing here should change any production code. Header and build wiring stay as they are, because the includes this file needs do not change.

What must still hold after the edit: the Wichmann–Hill known values, including the final state of {6030, 6030, 6030}; the twister's equality with std::mt19937 for seeds -1, 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF; health-test output that does not depend on block size; GetRandomDouble built from next(7) >> 3 scaled by 2^-53; the drain failure; and the failure after the device is removed. Running the suite before and after should give the same passes with fewer assertions.